The keyboard practice code and the pieces it calls still use names carried over from the form designer and transliterated Russian, such as presssymvol, glLabel17Click, FormKeyPress and playsymvol, plus capitalised fields like KeyBuffer and SignPause. Nobody reading the code or the tests can tell what these do without opening them, and the naming is inconsistent with the rest of the engine. I want the practice handlers, the sign player's entry points and the shared state and timing fields to have plain, descriptive, consistently cased names. Behaviour must stay exactly the same: the same sounds, the same pauses, the same window handling.

The keyboard practice has three entry points today. presssymvol takes a key's UTF-8 caption, plays its first character and, for a Latin capital, also plays its Cyrillic partner. glLabel17Click plays a space. FormKeyPress queues a typed Windows-1251 byte into state_.KeyBuffer and sounds the queue in turn. Every sign goes through SignPlayer::playsymvol and then sleeps for state_.timing.SignPause. The names describe where the calls came from (a label, a form event) or are transliterations, not what they do. That is the only problem. The logic is fine.

I'll rename by role. pressKey is the click on a character key and pressSpace is the click on "пробел". typeKey is a typed character. The player call becomes showAndKeySign, because it clears the text window, shows hints and keys the sign. Its sibling that only keys the sign, playsymvol_1 today, becomes keySign. The fields go to lower camel case: keyBuffer, signPause, dotLength, dashLength and so on, with stopFlag in the form state. I could have kept the designer names on the form side and only added wrappers. That would leave two names per action, though, and the tests already call the practice methods directly, so the rename should go through. The form's own slot that forwards a clicked label, TForm1::presssymvol, keeps its name for now. It stays tied to the designer label wiring.

Because this is a rename, every caller has to move with it. That means the practice header and its comments, the TForm1 connections, the SignPlayer implementation (keyElement replaces playzwuk, and findSign and kSignTable follow the same style), the settings panel slots, and the tests that call typeKey, pressKey and pressSpace. The speaker and card dot lengths now come from named helpers on the settings, speakerDotMs and cardDotMs. I still need to check that those give exactly what speedUnit * 2 and speedUnit gave before, so the keying timing doesn't drift. The Latin-partner path, the kKeyWithoutSign placeholder and the buffer capacity check stay as they are.

The tests should stay the same apart from the names. Typing '5' should still beep 800 40 and sound "....." afterwards. The space click should still sound "-...-", disable input and show the sign. The last sleep after a Latin key should still be the sign pause. If those expectations pass without any change in values, the rename hasn't changed behaviour.